When the command-line renderer finds no presets because the user's home can't be written, so the factory presets could never be installed, it wrongly points the user to the plug-in's MENU. It should state the actual problem and what to do, such as setting HOME, for both preset listing and preset lookup.

Today runListPresets, on an empty name list, always prints "no presets in" followed by reference.libraryRoot() and a hint about MENU > Restore Factory Presets... in the plug-in. That hint only makes sense if the library was reachable and the user removed the presets. If the home directory can't be written, the factory presets were never put there, and sending a command-line user to a window menu is misleading. I'll ask the reference for its libraryProblem(), which the library code probably needs to record when it fails to set up the factory presets. If that string is non-empty, I print "no presets: " plus the problem. Otherwise I keep the existing message unchanged.

The test uses a read-only home (chmod 0555) with permission checks enforced. For both --list-presets and --preset with --list-params, it expects stderr to contain the "cannot be written, so the factory presets could not be put there; set HOME" wording and no mention of MENU. So the preset-lookup error path probably needs the same treatment, and I still need to check it. The exit code for listing stays exitOk.